A scroll bar or slider loaded from a stored resource comes up with its defaults. Its slider or vertical style, its range, its step and its stored position are all lost. Stored scroll bars should come back the way they were saved, like the other controls.

The base ZafWindowObject is getting a virtual ReadStored. It reads the common stored fields: ids, text, quick tip, region, the hidden and disabled flags, colours and value. ZafScrollBar has nothing of its own for this, so the keys that are specific to a scroll bar are never applied. I'll override ReadStored in the scroll bar's source. It calls the base first, as the header comment asks, and propagates failure through KELVO_TRY. Then it sets slider and vertical from whether the record has those keys. It applies the range from minimum, maximum and step, defaulting to 0, 100 and 1. Last it sets the position from the stored value, falling back to Minimum().

The order matters. SetRange has to come before SetPosition so the position is judged against the stored range rather than the old one. SetRange already swaps a reversed minimum and maximum, so the Minimum() fallback stays sensible. The header also needs the override declared, along with WidgetKind and ShownValue returning m_position. Tests should cover three cases: a vertical slider with a custom range and value comes back intact, a bare record yields 0 to 100 with step 1 at position 0, and reversed bounds get normalised.